When a plot is shown in a window and standard input is not a terminal, the engine is given a pipe that stays open until the window is closed. If there is no display, though, no window can ever appear or be closed, so the run just hangs. With no X11 or Wayland display, the window engine should get standard input as it is and finish on its own.

Today CPlot::plotting passes "-" for the window output so the engine keeps reading standard input after the script. It asks runAndWait to hold a pipe open whenever the output is a window and inputIsTerminal() is false. That assumes the window will eventually be closed and the pipe ended. Without a display, nothing can ever close a window, so the engine waits on the pipe forever. I'll add a platform helper, hasDisplay, that treats a non-empty DISPLAY or WAYLAND_DISPLAY as a display being present. An empty value counts as absent. The held-pipe condition then also requires hasDisplay(). I'm not trying to detect whether the engine's terminal can really draw, since the environment variables are the cheap and ordinary signal on POSIX systems.

The existing test, TheWindowStaysWithoutATerminal, only implicitly relies on the environment, and its first EXPECT_EQ compares args(0) with itself whenever script(0) is non-empty, which then checks nothing. I'll pin down both sides. I clear WAYLAND_DISPLAY, set DISPLAY to ":9" for the run that has the window and then the file, then unset DISPLAY for a third run. The window run should see "held", the file run "ended", and the run with no display "ended". The platform header needs the new declaration.